The start-up floor program hard-codes the window size and the credits text as its own literals, which duplicates what the real main window uses. If the real layout or credits change, the floor silently measures a different window. It should draw both from the program's one shared description of the main window.

Today this small Qt program calls setFixedSize(218, 357) and, when built with KAVRENA_WITH_LABEL, makes a QLabel from the literal "Varnoth倾情奉献". The main window has its own copies of kCredits and kCaption. The Win32 bare program repeats the same numbers too. Nothing ties these copies together, so the baseline can drift from the window it is meant to match. The main window and the bare program are moving to one shared layout header, so this file should include model/main_window_layout.h as well. It should use layout::kOuterWidth and layout::kOuterHeight for the size.

For the label I take the first line of layout::kCredits, the part up to the first '\r'. That matches the bare Win32 program, which also shows only "Varnoth倾情奉献". I could have added a separate constant, but that would be another copy that can drift. A string_view substring is not null-terminated, so I pass data() and an explicit qsizetype length to QString::fromUtf8. If no '\r' is found, find returns npos and substr keeps the whole string, which is harmless. A check should confirm that both build variants still compile and show the same size and text as before.